The wizard IP page, like the UPnP, WPS and AP-scan pages, overrides a language loader just to read numbered "MessageN" strings into a raw array, then picks them by bare index (textMessages_[3]). Callers should pick messages by meaning, not by position, so that mixing them up is harder.

Right now CSubWizardIP overrides LoadPageTexts and loops six times, building "Message1" through "Message6" keys under "WizardIPPage" with a 2048 limit. It stores them in textMessages_[6], whose only documentation is a trailing comment. OnTest and Next then reach in with magic indices 0 through 5, and TestFailed's text still needs its strerror argument filled in. The same copy-paste shape appears in the UPnP, WPS and AP-scan pages. I will lean on the shared CSubPage support. The constructor makes one BindMessages("WizardIPPage", 6, 2048) call, and lookups go through Message() with a scoped Msg enum. The enum starts at 1 so each value matches its "MessageN" key. I am not adding named members per page, because a shared base helper removes the duplication everywhere.

Edge cases: the enum order has to match the ini numbering exactly. InUse, Free, AskWps, TestNotAllowed, TestNoSource and TestFailed must map to keys 1 through 6. The .arg() on TestFailed must keep working on the returned QString. A test should check that each Msg value returns the text of the matching key, and that a language switch still reloads these texts now that the override is gone. I should still look at how BindMessages handles that reload.